Every scheduler outcome carries a "succeeded" flag next to one report string. That string holds either the cheerful summary or the failure text, so a caller has to check the flag to know how to read it. The tool runner and the schedule parser each use a wording of their own for failures. I want one convention across all three: a field that holds what went wrong and is empty on success, and a report that only describes the schedule and is empty on failure. The user's crontab should also be saved and restored the same way in every test suite that touches it, not only in the scheduler tests.

Today a ScheduleOutcome has a boolean succeeded, an optional schedule and a report. On failure the report holds sentences such as "Backups of … could not be scheduled: systemctl --user daemon-reload failed: … Nothing was changed." On success it holds "Backups of … now run daily at 02:30 …". ScheduleParse names its failure text error. The internal ToolRun has started, succeeded, output and failure. So there are three different shapes for the same idea, and a flag that can drift out of step with the text beside it. I'm folding each of them into a single problem string. Success means problem is empty, and on failure the report stays empty. The flag then no longer needs setting separately from the text.

I could keep succeeded and add problem next to it. But then there are two sources of truth, and a caller checking one could still get a non-empty report by mistake. Deriving success from an empty problem removes that. It only works if every failure path produces a non-empty text. In runTool the texts I can see always contain the command text ("could not be started", "did not finish within … seconds", "crashed"). The non-zero-exit branch builds its words from the tool's errors or output. I need to check that the final sentence still names the command even when the tool said nothing, or a failing tool would read as a success.

The edge cases are outcomes that succeed without changing anything. Removing a folder that has no entry is still a success: problem is empty and the report reads "No backups of … were scheduled; nothing was changed." current() with nothing scheduled is also a success, with no schedule and the "No backups of … are scheduled." report. With SchedulerKind::None, every call (set, remove, current) must fail: problem carries the no-scheduler sentence and report is empty. For the systemd backend without a running manager, set and remove must put systemctl's words into problem and leave the report empty. A leftover timer must still be read back through current() with no problem.

The tests change to match. Where they checked succeeded with a bare QVERIFY, they now compare problem against an empty QString, which prints the actual text when it fails. Failure checks assert that report is empty and read the expected sentence from problem. The parser tests read parsed.problem. I also want the failure-message assertions to keep their start and end checks, so the exact wording stays pinned.

Separately, the crontab keeper now lives only inside this test file. It lists the crontab up front, remembers whether one existed, and on destruction pipes the old text back through "crontab -" or calls "crontab -r". Other suites need the same protection: the command-line tests and the schedule dialog's round trip through the crontab. Copying it would be worse than sharing it. I'll move Run, run, CrontabKeeper and crontabNow into a shared test-support header under the testsupport namespace, because the keeper depends on run. This file then pulls them in with using-declarations, so its many run calls stay untouched.

What must be pinned down: a real crontab round trip that leaves the operator's other entries byte for byte. Every success path with an empty problem, and every refusal with an empty report and the exact problem text. The parse canonical round trip must be unchanged apart from the field name.